The open-order report decides which order lines are still owed by its own rule, separate from the order-line pick list, so the two can disagree. The report should use the same owed-line rule as the pick list. Lines an older program left without a delivered quantity should count as fully owed once the database upgrade recounts them.

The report file defines OpenOrderLineCondition itself as "fqty-FOutQty>0" and appends it to the CountingLinesWhere query in OpenOrderLines, with only the CountingLinesParams bound. The pick list of order lines decides "still owed" separately, so fixing the rule in one place leaves the other behind. I'll drop the local definition and take the rule from the order-bill code by including bills/OrderBill.h, so both screens read from one place. I'll also update the header comment to point to that shared rule. The shared condition probably binds its own values, so I'll append OpenOrderLineParams() after the counting-line params, in the same order as the clauses in the SQL.

The test fixture now writes FNoOutQty next to FOutQty, leaving both NULL when no delivery is given. The test should remove the "recount order FOutQty" marker from cq_ShippedRows, run RunDatabaseUpgrade, and then expect DD1, DD2 and DD4 in order, with DD2's remaining quantity at 5.